mk900-scan has rough edges around its output file and its error messages. Today it writes the image beside the target and renames it over the name. That replaces a symlink instead of writing through it, breaks writing to a FIFO, and can leave a partial file behind if the process is killed. Failure messages do not always name the file and the system's reason. An area too small or too wide for the resolution is refused only after the scanner is asked. Sizes in messages ignore the user's chosen unit. "No scanner found" gives no hint about where the tool looked or how to start the emulator.

PngWriter currently writes under a temporary name beside the target and renames it onto the target in finish(). That keeps a failed scan from leaving a half image under the user's name, but rename works on the directory entry. If --output names a symlink, the link is replaced by a regular file and the file it pointed to is never written. If it names a FIFO, the FIFO is replaced and whoever is reading it gets nothing. The temporary also has a name while the page is written. A process killed with SIGKILL has no chance to clean up, so that name stays in the folder. I want the image to go through links to the file they point to, including a link whose target does not yet exist, and straight into a FIFO. For regular files I keep the "all or nothing" property, and the content should have no name in the folder until it is committed. A hidden temporary that a killed writer leaves behind should be removed by the next writer, unless a live writer still holds it locked.

A FIFO cannot be replaced atomically at all, so it is written directly. The property that matters there is that its end of file marks a complete image. For the test, a reader thread drains the FIFO while the writer runs, and I decode what it read from a copy. For every kind of target, I list the folder before writing and again in the middle, and check that nothing new has appeared. Afterwards the given path must keep its type: a symlink stays a symlink, a FIFO stays a FIFO, and a path that was absent becomes a regular file.

Write errors should read "cannot write <path>: <reason>", with the reason in lower-case words: "it is a folder", "no such file or directory", "no space left on device". /dev/full is the awkward case. create() succeeds because the header sits in a buffer, and the failure only surfaces on the rows or in finish(). So the test writes enough rows to overflow the buffer and then expects finish() to fail with the same text.

Argument checking currently leaves some area problems to plan_page, which runs only after the scanner answers. An area with no whole pixel at the requested resolution is knowable from the command line alone, as is one too wide for it or a negative coordinate. Line art needs at least one byte, so 7 pixels is not enough. I want all of these refused in parse_arguments with exit 2, quoting the size in the unit given, for example "(0.05 x 1.00 in) is too small for 10 dpi". Limits that only the scanner's ability reveals stay in plan_page with exit 1: the 600 dpi maximum, the flatbed bounds, and the case where a request below 75 dpi is scanned at 75 dpi and rounds to zero pixels. The plan message for that case should say so, and should give the minimum size needed. The flatbed message should also follow the unit, in millimetres or inches.

When no scanner is found, the message should name the system root that was searched and print the exact MK900_ROOT=… mk900-devsim --daemon command to start the emulator there. The program test checks both phrases.

For the SIGKILL test I give the emulator latency, wait for the "cdb 28 00 00" READ in its log, kill the tool, and check that the folder holds only the old page.png with its old content. The log-polling loop is already in the interrupt test, so I lift it into a shared helper and add a kill() beside interrupt() on ToolRun.